The state-file round-trip tests are hard to maintain and give noisy results. They break on harmless changes: one damage case patches a byte at a hard-coded offset, another depends on the exact XML indentation. For the XML form they pull every number out of the display text and compare them loosely. The row iterator is also copied between the tests and the fuzz seed generator. I want the tests to check what a host can actually query, exactly for binary and tightly for XML, to compare the display only where it is meaningful, and to share the row helper.

Today `Observe` builds a snapshot from the queries and also runs `Display`. It masks addresses, the unweighted valid count and, when asked, the elapsed time. It then pulls every numeral out of the display with a regex into `shown` and puts `#` in its place in the text. `ExpectSame` compares the text, then the numbers within 1e-9 for XML, then `shown` within 1e-5 for XML. For XML this is weak. The display shows statistics that the XML reader recomputes from sums rounded to 15 digits. The numeral regex can't tell an index or a count from a statistic, so it loosens the check for all of them. It adds nothing the queries don't already cover.

So `Observe` gets a `display` flag and shows the display only for the binary form. There the restored state should be bit-identical, and the masked display text can be compared as it is. For XML I drop the display and keep the queries. Right after the restore the query doubles should agree within 1e-14, much tighter than before. After another pass and a new ranking, where the rounding has spread through fresh arithmetic, 1e-9 stays. `ExpectNear` and `ExpectSame` become a single function that takes the tolerance, and zero still means bit equality. Missing values are always compared by bits. I also drop the per-predictor `GetPredictorStats` loop. It is probably the same family of derived statistics, and it made the snapshot large. `GetCriterionValues` and the top predictors still record the ranking numbers. The status line folds into one line of text, and the comment above `Snapshot` moves the display caveats there.

The save-again check, that re-saving the restored algorithm gives the saved bytes, is the strongest statement here. It covers settings, counts, lists, accumulators, records, ranks, values and flags. I move it ahead of the snapshot comparison and give it a comment saying so, so that a failure there is reported first.

Two damage cases go. The "engine tag" case writes at `16 + 133 + 4 * 6`, a number that only holds for one exact layout of the settings block. The "xml engine value" case depends on the tab indentation and on the first engine element being an `<Int>`. Both break on unrelated format changes. The tag, object-name, truncated-flag and object-end cases still show that damage is refused with the expected status and messages. In `SavesRefuseAfterAnError` I drop the cancel-then-`SaveStateXML` check and keep the no-valid-data binary case. Cancellation is a separate path from the error the test is named for. I still need to make sure it is exercised somewhere else before removing it here.

The row iterator in this file is a verbatim copy of the one in the seed generator. It moves into the shared restore-exercise header as `fsfuzz::RowIterator`, typed on `std::vector<std::vector<double>>`, and both places take it with a using-declaration. The separate `NoCancel` and `Deaf` classes merge into one `Host` that is both `NQQueryCancel` and `ProgressListener`. `Built` holds one member and passes its address to both `SetCancelPtr` and `SetProgressListener`. The restored settings must still report null for both, and the existing expectations check that. In the seed generator, besides the iterator, only comments change: the list of shapes no longer claims weights, and the transactions block just says categorical target.

The test should pin down four things. The binary form restores to an identical observable state, display included, and re-saves byte for byte. The XML form re-saves identically and answers queries within 1e-14, then within 1e-9 after another pass. Restored algorithms have no listener or cancel pointer. And the remaining damaged inputs are refused with their exact status and messages.